The language controller keeps a map of the form's components and their translatable properties. A component owned by another component of the form, such as a label inside a grid, can be freed. The form never hears of it, only its direct owner does, so the map keeps a stale pointer. The next translation then writes into freed memory. This happens both for maps refreshed from the live form and for maps read from stored language data. Freed components should leave the map, so that translating stays correct and never crashes.

Today the controller forgets a mapped component only through the owner's removal notices. The form's ownership chain tells the controller when a component the form itself owns goes away. When a grid owns a label and the label is deleted, only the grid is told. The controller's entry tree still holds the label's pointer. ApplyTranslation then walks the tree and writes the caption through a dangling pointer. The same gap exists after LangData is read and bound by name in Loaded, because the binding also just stores pointers.

I could walk the form's ownership tree and hook every sub-owner, or rebuild the map before each translation. The component framework already has per-component free notification, so I will use that instead. I will add a private helper, WatchMappedComponents. It recurses through OwnedCompEntries and calls FreeNotification on each bound component, skipping null entries and the controller itself. The existing notification path that prunes entries should then also catch sub-owned components. I still need to check that it matches by pointer at any depth and not only among the root's direct children. The helper must run at every point where the map is bound or rebuilt: after RefreshEntries, after BindComponent in the constructor when not loading, and after the load-time bind in Loaded. That last call site needs a look.

The test builds a grid that owns two labels, refreshes, deletes one label and applies a section that names both. The kept label must get the translation and the freed entry must be gone from Sources. A second form is then loaded from the written LangData. Its kept label is deleted and ApplyTranslation must not throw. That covers the bind-by-name path as well.